In the search popup, a result row for an owner the user has just followed can show its texts run together on screen, with the name and the "已关注" tag touching or overlapping, and nothing catches it. The main printer list already has a check that each row's parts stand apart, but the popup's result list has none. I want the same on-screen spacing guarantee for the popup's result rows after a follow, checked in the same way as the printer list. Cramped rows are hard to read and look broken, and the popup should be held to the same standard.

Today the main search page test has an inline script check. It takes every `#printerList li`, walks its children, and compares each child's bounding rect left edge with the previous child's right edge plus 4 pixels. For each row it returns "apart", or the two texts that run together joined by "|". The results are joined with commas and compared to "apart,apart". The popup test, SearchPopupFollowsAnOwnerAndReportsAFailedFollow, checks only that the follow click worked, that `#result` says "已关注", that the row's `.tag` reads the same, and that the follow list now contains carol@example.com. It never checks whether that tag has room next to the rest of the row, so a layout regression in the popup row would pass unnoticed.

The simplest fix would be to paste the same script into the popup test with a different selector. I would rather lift it into a small fixture helper, rowsApart, that takes the row selector and substitutes it into the querySelectorAll call with QString::arg. Both tests then use it. The printer list keeps its "apart,apart" expectation, and the popup checks `#resultList li` right after the follow. I give the helper a short comment saying what it returns, since the inline comment that used to explain the check goes away with the inline script. The selector goes into a single-quoted JS string, so a selector with a single quote would break it. The selectors I pass contain none, so I leave that alone.

The popup expectation is a single "apart". That assumes `#resultList` holds exactly one row at that point. The earlier lines in the test appear to search for one owner, carol, and the `.tag` text check already reads the one row, so this is probably right. It is still worth confirming when I run it. If there were more rows, the expected string would need more entries. The threshold stays at 4 pixels, so parts that only just touch still count as running together.

If the popup row's markup or CSS does not currently leave space around the tag, this new assertion will fail. The stylesheet for the result list would then need a gap or margin between the row's children, and that probably lives in the page's CSS, which I still need to look at. The test should pin down that, after a successful follow, every child of the popup row begins at least 4 pixels right of the previous one. The printer list check must behave exactly as before.